Only the `list` command escapes what it prints from a book: tabs, line breaks, backslashes, other control characters and invalid bytes. Other commands, probably sync among them, also show text from books or servers and should print it the same way, so nothing reaching the terminal can drive it.

Today the escaping that `listBook` applies to each field lives in `appendListed`, inside the implementation file's anonymous namespace, so no other module can call it. It writes tab, CR, LF and backslash as \t, \r, \n and \\, and any other control character or non-UTF-8 byte as a hex escape. I could copy that loop into the other modules that print book or server text. But two copies would drift apart, and a terminal escape that only one of them catches is exactly what this exists to stop.

So I close the anonymous namespace just before `appendListed` and reopen it after, leaving the neighbouring helpers and the signal cleanup private. I declare the function in the header, which needs `<string_view>`, with a comment matching the one on `listBook`. Callers elsewhere still need wiring. A test should call it directly. Each special character and a stray control byte should come out escaped, an invalid UTF-8 byte should become a hex escape while valid multibyte text passes through, and text already in `out` should be kept, not overwritten.